The script natives toUpperCase, toLowerCase and replaceInString become very slow on large text, and a script stuck in one of them cannot be stopped when an exit is requested. Upper- and lower-casing should take time linear in the text's length. Replacing should take time linear in the lengths of the text and search string, even with many matches or awkward patterns. All three should give up when the script is asked to exit, returning empty text. Existing results must not change: only A-Z/a-z are case-mapped, and matches are exact, left to right and non-overlapping. An empty search leaves the text unchanged.

Today toUpperAscii and toLowerAscii go through mapCharacters. It preallocates the UTF-8 byte count and then builds a juce::String by appending one mapped character at a time with operator+=. replaceInString returns the text unchanged when the search is empty, and otherwise calls juce::String::replace with case-sensitive matching. None of these takes a way to stop, so the caller's Helpers and its exitRequested are never consulted while they run.

I suspect the slowness comes from both paths working through juce::String as they go. Appending a character to a juce::String probably has to find the end of the existing text each time, so casing ends up quadratic. replace probably searches from each position and rebuilds the string for every match, so text with many hits also grows quadratically. I won't rely on those internals. I'll do the work on plain bytes and build one juce::String at the end.

For the casing functions I'll copy the UTF-8 bytes into a std::string and map each byte. That is correct because every byte of a multi-byte UTF-8 sequence has its high bit set, so it can never fall in A-Z or a-z. The mapping lambdas take a char and pass it through upperAscii and lowerAscii. A high byte never lands in either range and comes back out unchanged. For replacing, a plain substring search or std::string::find can degrade to text length times pattern length on inputs like long runs of one letter. Knuth-Morris-Pratt over the bytes stays linear whatever the input. A byte match between valid UTF-8 strings always starts on a character boundary, so matching bytes gives the same results as matching characters. After each full match I copy the text up to the match start, append the replacement, and reset the match state to zero. That keeps matches non-overlapping and left to right, as replace does. If nothing matched I return the original string, which skips rebuilding it.

Calling an arbitrary std::function for every byte would cost too much. So stopsAt only calls the stop test when the index is a multiple of 1 << 20, and only if a test was given. Index 0 is such a multiple, so an exit that was already requested stops the work before the first byte, even on short input. Stopping returns the empty string, and the header comment has to say so. I'll keep these edge cases in mind: an empty pattern returns s before any work is done, an empty text returns s unchanged, and a replacement string that contains the search string must not be searched again.

Other files need matching changes. The header gains a StopTest alias, a std::function returning bool, so it needs <functional>. The new replaceAll is declared there too. Both casing functions get a stop argument that defaults to empty, so existing callers still compile. The natives toUpperCase, toLowerCase and replaceInString pass a lambda that captures Helpers and calls exitRequested. The empty-search check moves out of replaceInString into replaceAll. Other callers of toUpperAscii or toLowerAscii probably need no change because of the default argument.

Tests should check that only ASCII letters change case while non-ASCII text survives byte for byte. For replacement they should cover several cases. Replacing "aa" in "aaa" should make one replacement, at the start. A pattern needing real fallback, such as "aab" in "aaab", should be found. Matching should be case-sensitive, an empty search or a miss should return the input, and a replacement containing the search should not be searched again. They should also check that a stop test returning true yields empty text. A large input made of one repeated letter would guard against slowing down again without relying on timings.